Every SIGFIS file writer, the item-per-procurement file among them, takes the whole `TdmGeral` frame. It reads public fields such as `PeriodStart`, `PeriodEnd` and `UnitCode` straight off it. The writers should depend only on a small, read-only view of the export run: period, unit, entity, fiscal year and error logging. That makes them easier to reuse and to test without building the full frame, and the records written must stay byte-for-byte the same.

Right now `itemLicQuery`, `itemLicRow` and `writeItemLic` all take `TdmGeral&`. The query binds `frame.PeriodStart` and `frame.PeriodEnd` after the entity and destination parameters. It then copies the whole parameter list once, because both branches of the union share one restriction. The row sets `UNIDADE` from `frame.UnitCode`. The sibling writers (cpartLic, cotacao, pubLic, dotacao, convLict) follow the same pattern. Dotacao goes further and parses `frame.filtros.Empresa` with `std::stoll`. Every writer is therefore tied to the frame's field layout. I'm moving all of them to a `WriterContext&` that exposes `periodStart()`, `periodEnd()`, `unitCode()`, `entity()`, `fiscalYear()` and `logError()`.

I'm not wrapping the frame piecemeal inside each writer. Doing that would repeat the coupling in every file, and the helpers `procurement::entity`, `procurement::destinationFilter` and `writeSigfisFile` already receive the frame as a whole. Those helpers probably need their signatures changed too, and I still have to check them. The duplicated params in this file depend on order. The accessors must bind exactly the same values in the same order, or the second branch will be restricted wrongly. A test should fix the parameter list and the SQL for a known context and confirm that the output file is identical to today's. It should also cover the January case in dotacao, where the check compares `sqlDateLiteral` of the period start with the first of January of the fiscal year.